The platform layer carries leftovers nobody uses: the internal window record has an unused check-state field, and a dialog-font helper returns a fixed "Sans 8" description that no caller reads. The converter dialog's input-line activation also tangles the per-line walk with what happens to the selected line. The dead pieces should go, and the walk should be reusable, without changing behaviour.

The window record in this header has a checkState member next to the combo items and trackbar range, and the header declares DialogFontDescription, defined elsewhere as a static pango description built from "Sans 8". I believe both are unused now, so I am dropping the field, the declaration and the definition together. Before removing them I still need to grep the whole project for checkState and DialogFontDescription. Any caller left would fail to compile, so the build pins it down. No runtime test applies to this part.

In the converter dialog, ActivateInputLine walks the input lines, enables the selected mixer after ShowInputLevel, and disables the rest. I am pulling that loop into ForEachInputLine, which takes a callback for the chosen line. ActivateInputLine becomes a thin lambda over it. Lines without a mixer are still skipped, and the result is still that of the last mixer call. A test should check that only the selected line ends up enabled and that nCapturePinIndex matches the selection.